The random cross-check between the batch designer and the hand-driven window only ever designs each plot from a fresh start, by calling designPlot once per plot. Real batch runs design many plots one after another on a single reused designer. If one plot leaves any state behind, such as figures, advice, warnings or an error, the next plot could read differently from what the window shows, and the test would never notice. I want the cross-check to also cover plots designed in sequence on one reused designer and result. The fresh-start path should still be checked against the same expectations.

Today the test builds a random plot, calls designPlot to get a fresh PlotResult, runs designByHand for the window's answer, and compares the two inline. If the hand result has no figures, the batch must have failed, its error must contain the last window message (or "the window stopped at" when there was none), and every figure must be empty. Otherwise the figures, advice and warnings must match. Because each batch result is brand new, leftover state can never show up.

To catch leakage, I need to keep one PlotDesigner and one PlotResult alive across all 400 plots, calling designer.design(plot, batch) each time. A failed plot after a designed one is the sharp case. Its figures must come back empty, its advice must not linger, and its error must be the new one. A designed plot after a failed one must clear the error. The empty-figures check in the failure branch and the exact equality on warnings and advice in the designed branch already pin this down, except lingering advice on a failed plot, provided they run against the reused result.

The comparison is needed twice per plot, once for the reused designer and once for designPlot. So I'll lift it into a helper, expectAsTheWindowShows(batch, hand), and call it for both. I keep the fresh-path call so that any difference can be traced to carried-over state rather than to the design itself. The helper uses ASSERT macros, so a fatal failure returns only from the helper and the loop keeps going. That is acceptable because failures are still reported under the SCOPED_TRACE. The counters no longer come from the branches. I derive designed and failed from batch.failed() on the reused result, and advised from its advice, so the coverage check at the end still means both roads and the advice panel were reached.

The header comment should state the intent: plots are designed one after another on a state reset from the freshly opened window, and anything left behind shows as a difference. The design method itself probably needs a look elsewhere, to make sure it resets every field before working.